The heartbeat panel tests filter the simulator's call log through their own lookup. The main-window tests are being split, and the new tool-window tests need the same filtering. Copying the lookup into each test file lets the copies drift apart, so a check could count calls differently from one suite to the next. One shared way to ask which calls reached a given simulator function is wanted. The heartbeat assertions should keep the expectations they have today.

Today the heartbeat tests clear the log with nivraSimClearCallLog, click a button, then call simCalls(QStringLiteral("...")) to get the entries for one function. They expect two setFBenable entries, the first starting with "setFBenable(1)" and the second with "setFBenable(0)", one setCtrlReset after a reset click, and two getLockStatus calls when the panel is built. The main-window suite is moving into a shared fixture plus a separate tools test. Those tests check which device calls the tool windows make, so they need the same query. I want one shared helper that every test file includes, not a copy in each file. Keeping it in this file would push the other suites to copy it, and that duplication is what I am trying to avoid.

I'll add a small shared header and switch these three call sites to SimCallLog::callsTo, which takes a plain function name. I don't yet know where simCalls is defined or who else calls it, so I need to look. If nothing else uses it, it should go, so there is only one version left. The edge case is matching: setFBenable must not pick up entries for a function whose name merely starts with the same text. The shared helper should match on the name followed by the opening parenthesis. The existing assertions then pin the behaviour, both the exact counts and the order of the entries.